Writing output stalls the program. Every time the output buffer fills, the process stops and waits for the write to finish before it produces more data. When the output is a file or block device, the final sync at the end then has to push everything to disk in one go. Large outputs should be written while the next chunk is being produced, and for outputs that get synced, write-back should start early so less is left at the end. Results, error messages and the partial-output description after a failure must stay accurate.

Today `OutputSink` fills `buffer_` and, when it is full or when `commit()` runs, calls `writeAll`. That function loops on `::write` on the caller's thread, retries on `EINTR`, throws a "cannot write" error for any other failure, and adds each successful write to `written_`. Writes larger than the buffer go straight through `writeAll` too. So producing and writing never overlap. For an owned regular file or block device, `commit()` then syncs, and all the dirty data is flushed at that one point.

I want to hand full buffers to a background writer object owned by the sink. `handOver()` replaces the two-step "write `buffer_`, reset `used_`" in `flushAndWrite`, `makeRoom` and `commit`. It gives the writer the `used_` bytes, adds them to a new `handed_` count, and clears `used_`. Data at least as large as the buffer goes through a `writeNow` call, which still counts toward `handed_`. `commit()` first hands over what is left, then drains the writer, and only after that does the existing sync. That order keeps the sync from running ahead of bytes still in flight. The writer gets a `synced` flag computed the same way as the sync decision in `commit()`: an owned fd whose `fstat` reports a regular file or block device. For those targets it can start write-back early, so the sync at commit has less to do. I considered simply enlarging the buffer instead, but that only makes the stalls rarer, not shorter, and it does nothing for the final sync.

Counting changes meaning. `bytesWritten()` now reports `handed_ + used_`, meaning bytes accepted by the sink, which is what callers saw before. `abandonAndDescribe` cannot use `handed_`, because bytes handed over may never have reached the fd. It asks the writer for `written()` instead. It reads that after `drop()` has called `settle()`, so the count no longer moves. The header comment says only whole records are handed on. The description divides by `recordLength` anyway, so a writer that fails partway through a buffer still produces a floored record count. I should check that this is acceptable wording for a short final record.

Construction can now fail after the fd is open or stdout has been measured for cut-back. So the writer is created inside a try block, and on any exception `drop()` runs before rethrowing, which closes an owned fd and cuts stdout back as before. For that reason `drop()` must tolerate a null `writer_`. The move constructor moves `writer_` along with `handed_`, and the moved-from sink is already marked done, so its destructor's `abandon()` does nothing to the writer.

Write errors now probably surface later: on a following `write`/`writeNow`, or at `drain()` in `commit()`. Callers that relied on the exception coming from the exact `write` that overflowed the buffer need a look. Whatever the writer throws should keep the "cannot write <name>" form. The writer's own file and its build entry have to exist. The header gains `<memory>` and the writer's include, the `writeAll` declaration goes, and `written_` becomes `handed_`.

Tests should check several things:
- Output is byte-identical to before for small writes, writes exactly the buffer size, and much larger writes, to a regular file, a pipe and stdout.
- `bytesWritten()` matches the bytes passed in, whether or not anything has been flushed.
- A write failure on a full device or a closed pipe surfaces by `commit()` with the existing message.
- After abandoning mid-run, the partial-result description reports only bytes that actually landed in the file, as whole records.
- A failure while creating the writer leaves no open fd and cuts back a regular-file stdout.
- A moved sink still commits correctly.